When the LoRa gateway UDP port is already in use, for example because another program holds it, starting the server leaves the run page showing "Gateway Searching" with no end. The status line should instead say plainly that the UDP port could not be opened. Then users know why no gateway ever connects and can free the port.

Today the gateway status timer only asks the gateway registry how many gateways are connected. It rotates the "Gateway Searching" text and restarts itself, so a failed bind on the receive thread never reaches the page. The app already has a bind-error hook that I can point at the page. That callback runs on the receive thread, though, so I won't touch widgets from it. It only stores the port in an atomic int member, or -1 if the port it reports is not positive. UpdateGatewayStatus reads that member on the window thread. When the value is non-zero, it writes "UDP port %1 could not be opened" and returns without restarting the timer, so the message stays put. I reset the flag in OnServerStarted so a later successful start searches as usual. The page must clear the observer in a new destructor so the app never calls into a dead page. That is fine because the server is stopped before the page goes away.

A test should hold the port with its own bound UDP socket, start the server, and pump events until the label shows the exact message with that port number.